When PortAudio refuses to stop or close the input stream, StopPa reports the failure and the program goes down, but the shutdown is messy. The report closes the main window, and that window's exit sequence calls StopPa again while the first call is still running. The same stream is then handled twice: it gets closed a second time and the failure can be reported more than once. A stop or close failure should produce exactly one warning, and the stream should be closed exactly once, even when the stop fails. This behaviour should be covered by a test.

Today StopPa copies PaStream into a local variable. If the stream is active it calls Pa_StopStream, and on failure it calls fatal_PaError right away. Only after that does it call Pa_CloseStream, again reporting any failure, and only then does it set PaStream to nullptr. fatal_PaError shows the message box, calls ApplicationTerminate and then Close. Closing the main window runs an exit sequence that comes back into StopPa. At that point PaStream is still set, so the nested call stops and closes the stream itself and may report again. When it returns, the outer call goes on to Pa_CloseStream on a stream that is already closed. A close failure ends the same way: the nested call closes the stream once more.

My fix is to take the stream out of PaStream before calling anything that can fail, so a nested StopPa finds nothing to close. I could add a re-entrancy flag instead, but clearing the member is enough and keeps the rule "no stream, nothing to do" in one place. I will also always call close, even after a failed stop, so that PortAudio frees the stream. I keep the first failure (the stop's if there was one, otherwise the close's) and report it once, after both calls. Pa_Terminate and resetting PaReady stay where they are.

A real device almost never refuses to stop, so a test needs a way to make these calls fail. I will route IsStreamActive, StopStream and CloseStream through a global struct of function pointers. It is declared in the header, defaults to PortAudio's own functions, and is defined in this file; tests point it at fakes and restore the defaults afterwards. While I am in this file I will also drop the local Format helper and the fixed-size snprintf buffers, including the one for the sample-rate message, and use SPrintf from SysUtils, which the file-I/O code is moving to as well. I still need to check that SPrintf returns something MessageBox accepts, as the old std::string did.

The test should use a form whose Close calls StopPa again, and fakes that fail on their first use. It should run two cases, "stop fails" and "close fails". In each case it should check that stop and close each run once, PaStream ends as nullptr, PaReady is false, exactly one box appears with the version text and Pa_GetErrorText for the failure under caption "Tovi V2" with the warning icon, and the form records ApplicationTerminate followed by Close.